Pressing F9 during a game blocks on a modal "Start new game?" box that the game logic opens from inside its own tick. The question should be raised by the game and asked by the front end outside any step. The player's answer should then feed back into the game, so no step runs while the box is open and the engine no longer depends on a modal call mid-step.

Today requestNewGame speaks the NewGameQuestion event and then calls y.ports.toolkit.askOkCancel right there. It passes the result straight into answerNewGame. That runs a nested modal loop in the middle of the game's tick, and the window has to guard it with inTick_ and asking_. Since the engine is moving to a sequencer that steps on demand, I want the question to be data instead of a call. I will add newGameAsked to Yacht, plus an optional Action answer. requestNewGame sets the flag and returns. The front end sees the flag after a step, clears it, asks outside the step, and posts an AnswerNewGame action. The next step takes that action before any key.

The optional keeps "no answer yet" apart from "cancel". I'll also widen the comment on quitting to say the program ends once goodbye is said. In the window, runTick has to call askNewGame when the flag is set. A key pressed while the box is open must not be lost, so a missed wake should be taken right after. FakeGame's tick needs to answer the question the same way. Tests should pin down that Escape cancels, Enter confirms, and no step runs while the box is open.